On a screen of the wrong width, startup hands over to the display program. If the flag file cannot be written, for example because it is read-only, every start does this again and the display program relaunches the navigator. The pupil never reaches it. When the mark cannot be written, startup should keep the navigator instead of looping.

In passerAffichage, when the width is outside 700 to 900 and etatEcran is not ECRANOK, the code writes ECRANOK into the tempo file and then starts dispotune.exe. It ignores writeRecord's result. If the write fails, the next start finds the same unmarked record and hands over again. The display program starts the navigator, and round it goes. The record is the only memory between runs, so without it there is no way to know that the hand-off already happened. When writeRecord reports failure, I return before processing events and starting dispotune, so the navigator carries on showing itself. I assume writeRecord returns a bool that is false on failure; that still needs a check.

A test should use a large screen and a read-only tempo file holding ECRANAVOIR. It should expect start to succeed, no process to start, and the record to stay ECRANAVOIR. Root can write read-only files, so the test skips under root.